The timesheet screenshot suite has no case for a short week in a window where the day list starts below the fold. A newcomer with two entries today who adds one on yesterday through the entry sheet and scrolls to the end should see the finished page, with rows in place and nothing left out. Add a light and a dark screenshot of that state, so a regression in how the page grows and scrolls gets noticed.

The screenshot tests already cover banner notes and a year of days scrolled half-way down. Nothing covers a short list whose top begins partway down a tall page, where adding a day makes the list grow while its top is still in view. That is the case where the page's length has to follow the list's length, and rows that scroll into view have to be built. I want a visual record of it. The test is data-driven over "light" and "dark", like its neighbours. It uses TimesheetFixture to create one project, Website, under the Acme client. It adds two finished entries on 4 June 2025, one of them called "Kick-off call", and saves the context.

I show the screen at 1000 wide and resize the window to 1000 by 760, so the day list begins below the fold. Then I add an entry on 3 June through addEntryOnDayAction, save it from the editor, and wait until isUpToDate is true. The scroll range probably settles only after a few turns of the event loop. So I call settledGrab once before reading the bar's maximum, set the bar to that maximum, and call settledGrab again before saving the screenshot. If I read the maximum too early, the screenshot could miss the end of the list. The saved screenshot name carries the appearance as a suffix.